Sending a burst of messages costs one database commit per message, and the delivery confirmations that follow are also written expensively, so a quick run of sends does far more disk work than it should. The messages of a burst should be saved together in one commit. One rule must still hold: every message has to be on disk before it is written to the connection, so a crash loses only messages that never left. If that shared save fails, each affected message should report a storage error instead of silently going out unsaved.

Today `ImChatManager::file` calls `ensureConversation`, `hasMessage` and then `insertMessage` or `updateMessage` with no enclosing transaction, so every store call commits by itself. A burst of twenty-odd sends therefore pays for several commits per message. The confirmations are costly in another way. `setDeliveryState` runs `UPDATE messages SET state = ? WHERE msg_id = ?` and `replaceMessageId` runs `UPDATE messages SET msg_id = ? WHERE msg_id = ?`. An id is unique only within its conversation, so each of these may touch several rows. Inside a transaction that opens a statement journal, and the id rewrite also moves rows within the index it searches, which probably builds a temporary table first.

`ImStore::transaction` does not fit here, because it takes a closure, and a burst spans many separate `sendMessage` calls. I want the store to hold one transaction open across calls: the first `file` opens it, and every later write, from any caller, joins it until someone commits. The commit has to happen before anything can leave. That means at the start of `transmit` and `flushHeld`, before handling received stanzas, before the store is dropped in `signIn` and `logoffWithUnbindDeviceToken`, in the manager's destructor, and in a task queued on main when the first message of a burst is filed. That task runs ahead of the sends. If opening the held transaction fails, each write simply commits alone, and the manager does not track the id. If the commit fails, the manager calls `finishSend` with `DatabaseFailed` for every id filed since the last commit.

The held transaction has to coexist with `transaction()`, since a nested `BEGIN IMMEDIATE` would fail. So `transaction()` first commits the held writes. If that commit fails, it sets a flag and returns false. The holder's later `commitHeld` then finds nothing held and reports the loss through `!std::exchange(heldLost_, false)`. The store's destructor must also commit, because closing the connection with a transaction open would roll the held writes back. Everything runs under the recursive `lock_`, so `commitHeld` can be called from inside other locked paths.

To make the confirmations cheap, I look up the `seq` of the rows carrying the id under the lock, then update each one by `seq`. Each statement then changes exactly one row and no longer searches the column it rewrites. The return values stay as they were. `setDeliveryState` is true only when at least one row matched, as the old `sqlite3_changes > 0` check was. `replaceMessageId` still succeeds when no row matched, and now returns false if any row's update fails.

The tests should pin down two things. A store test should put the same id in two conversations and check that both rows get the new state and the new id, and that an unknown id yields false from `setDeliveryState`. A send test should file a burst of 25 with a transport that, on every outgoing body message, opens the store file on its own read-only connection and checks the message is there. Uncommitted rows are invisible to that connection, so the check catches any send that runs ahead of the commit. The test should also check that all 25 are reported sent, with no errors.